When a POP3 or SMTP connection fails, the error text the user sees is in English. Examples are "Connection closed by the server.", "No answer from the server (time-out).", "Reply line too long.", "Reply too long." and the "Mail too large…" memory message. These appear in the same error box as the application's Japanese messages, so the mix reads badly and confuses users. Every such transport-failure reason, including cancellation and byte sizes in the memory message, should be worded in Japanese. The POP3 and SMTP tests should expect the new wording.

Today the line reader's LineFailureText turns each TLineResult into a fixed English sentence. lrClosed becomes "Connection closed by the server.", lrTimedOut becomes "No answer from the server (time-out).", lrCancelled becomes "Cancelled." and lrTooLong becomes "Reply line too long.". The POP3 client's ReceiveLines passes these to IoFailed. It uses its own "Reply too long." for lrTooLong and builds "Mail too large: it would take more than … of memory." when the budget's OverMemory is set. SMTP's ReadReply also writes "Reply too long." once it hits kMaxReplyLines. SizeText prints either "N MiB" or "N bytes". All of these reach the user in an error box next to Japanese text.

The cause is plain: the strings were written in English and never localised. I will translate them in place. lrClosed becomes サーバーが接続を切りました。, the time-out becomes サーバーの応答が時間内にありません。, cancellation becomes キャンセルしました。 and the over-long line becomes サーバーの応答の行が長すぎます。. The whole-reply cap becomes サーバーの応答が長すぎます。. POP3 and SMTP both use that last text, so I will keep it in one shared kReplyTooLongText constant, wrapped in std::string where IoFailed needs one. That keeps the two clients from drifting apart. I could add a message catalogue or a translation layer, but the project has only these few strings and they are already built as literals. Switching to runtime lookup would be far more machinery than this needs.

The memory message takes more care. It joins the size into the sentence, so the Japanese form puts it inside parentheses: メールが大きすぎます (受信に …MiB を超えるメモリが要ります)。. SizeText's "MiB" stays as is. Its "bytes" fallback, used when the bound is not a whole number of MiB, becomes バイト, so no English word slips into the sentence. The comment in the POP3 header that quotes the closed-connection reason should quote the new text as well.

Edge cases: the error lines in tests are built as "error <code> <text>". The codes 0, 2001, 2004 and 2006 do not change; only the text after them does. The SMTP hostile-server cases that check reply fragments such as "lo there" or an empty string come from server bytes and do not change. Cancellation has no visible case in the POP3 table. Even so, it goes through LineFailureText, so the general test below covers it.

Tests need updating throughout. The POP3 table for hung-up or silent peers, ReplyOverTheBoundIsRefused, and the endless-empty-lines memory test must expect the Japanese text. The memory test's expected string is now long enough that I will wrap the EXPECT_STREQ call. The SMTP hostile-server and data-hangup tests, and the line-reader's never-ending-line test, need the same treatment.

Beyond exact strings, I want a guard against English coming back. In the line-reader test that walks each end of the source, I will stop checking only that LineFailureText is non-empty. Instead I will require at least one byte with the high bit set, using std::ranges::any_of, which means adding <algorithm>. This is a rough check, but it fails if any case falls back to plain ASCII. A comment there will note that the text must not be English.